The benchmark's header comment and its printed report say results A and B hold "with or without real-time", which overstates the claim. What the kernel dating makes independent of scheduling is the desk's own priority. The true instants the simulator records are only right when the sender itself runs real-time. Both texts should say so, so readers do not trust the true intervals from a non-real-time sender.

Today the header comment says the simulator's lines are dated by the kernel when sent, so A and B hold with or without real-time priority. runOne also prints a line before section A saying the same. That is true for the desk side. The kernel date follows the line, so whether the desk's port threads or floor thread run real-time does not change what A and B show. But A compares against the true interval, and that comes from the instants the sender records. If the sender is not real-time, those recorded instants can drift from when the edges actually went out. The wording hides that dependency.

I only need to change text: I name the desk's real-time priority explicitly in both places, and add that the true instants need a real-time sender. I'll split the printf across two adjacent string literals to keep the line length reasonable. No behaviour changes. The refusal with exit status 3 and --no-realtime stay as they are. Whether the sender enforces or reports its own real-time status still needs a look. There's nothing meaningful to test beyond checking that the output reads correctly.